When the run is a privileged user on a file system that keeps reserved space, a fake drive whose file system the run wrecks can seem to have free space forever, so the run starts test file after test file without end. New files should stop once the user's ordinary free space is gone. Progress should still count everything the run can write.

Right now `fillDrive` sets `figures_.bytesExpected` from `writableBytes()` and uses that same measure to decide, before each new file, whether more than `FreeSpaceFloor` is left. For a privileged run, `writableBytes()` includes the space held back for privileged users. On a fake whose file system has been wrecked, that reserve can keep looking available, so the loop never ends. The progress figure needs the reserve, because the final file writes into it and the percentages should cover all the run can write. The decision to open another file does not need it. I keep `bytesExpected` on `writableBytes()` and have the loop test `files_.DiskFree(driveNumber(letter_))`, which is probably the user's plain free space, both at the start and after each file.

The comment on `bytesExpected` should say "what the run could write", not "the drive's free bytes". I also need to check that the last file still goes on into the reserve once it is open. A test should use a fake where `DiskFree` drops below the floor while the writable figure stays high, and check that the run stops opening files.